The codebase has no consistent formatting. Some loop bodies sit on the same line as the `for`, some short functions are written on one line, access specifiers are placed differently in different classes, and tables such as the language list are packed several entries per line with hand-made alignment. This makes the code harder to read and diff, and every edit risks unrelated whitespace churn. I want the whole project brought to one uniform style, this catalog file included, with no change in behaviour: the same languages, the same order, and the same lookups.

Right now the catalog file mixes styles. `kLanguages` crams three or four `{base, name, count}` entries onto each line, with alignment that has drifted. `kNativeNames` does the same with uneven column widths. `EnglishTable` fills its array with a single-line `for` whose body shares the line. `Languages()` is a one-line function. None of this is wrong, but it does not match how other files in the project are being laid out. Those other files are being reflowed the same way: split loop bodies, multi-line function bodies, indented `public:` and `private:`, wrapped long calls. So the cause is simply that nothing has enforced a single style.

Hand-tidying only this file would drift again. The better approach is to format it the same way as everything else, so the result can be reproduced. For `kLanguages` I put one entry per line. That avoids fragile manual column alignment, and each future language addition becomes a one-line change. For `kNativeNames` a one-per-line list would be long, so I keep it packed but regularly columned. The `for` in `EnglishTable` gets its body on its own line, and `Languages()` gets a normal braced body.

The main risk is that reflowing these two parallel tables silently reorders or drops something. `kNativeNames` is paired with `kLanguages` by index, because entry 0 of each language is its own name. So the order must stay exactly Czech, Slovak, Hungarian and so on, through to Nederlands. The `static_assert` comparing their sizes stays and catches a dropped element, but it cannot catch a swap. I have to compare the sequences by eye. The bases and counts must also carry over unchanged, for example Hebrew at 5000 with 88 and Chinese (Traditional) at 55000 with 116. The non-ASCII literals (Hebrew, Arabic, CJK) are probably aligned by byte count rather than display width, so the columns may look uneven in an editor. That is cosmetic, and I won't hand-adjust it against the formatter.

Nothing else in this file should change: `CatalogEntry` and the lookup logic keep their content. The matching test file gets the same treatment, with its trailing comments realigned and its single-line `for` split. The buffer tests and the string-pool code are also reformatted. Everything stays whitespace-only, so there are no API or build changes.

For testing, no new test is needed because behaviour is identical. The existing catalog test already pins what matters here. The case `{30000, 0, "Deutsch"}` confirms that native names still line up with their bases. Hebrew at `{5000, 91}` falling back to English confirms its count is still 88. An unknown base such as 12345 still falls back, and ids past the end return empty. A clean build, with the `static_assert` holding, plus a green run of the existing suite is the check I rely on.